In the Material dialog, typing a new composition for a layer that is already the same alloy (for example AlGaAs) quietly resets the layer's other values, such as its Urbach tail and carrier lifetime, to the material's defaults when OK is pressed. Only the composition should change. Also, when a typed bowing makes the derived bandgap invalid, the dialog blames the read-only Bandgap field rather than the bowing the user actually typed. The message should name the value that was entered. Both issues confuse users and can silently discard values they set on purpose.

In `update`, a null item means "recompute the derived values after the composition or a bowing changed". The current code still takes the material name from the scratch layer and, whenever that name does not end in the current-layer mark, calls `Layer_setMaterial` on the scratch. For a layer whose scratch already holds "AlGaAs", a recompute therefore reloads AlGaAs defaults. That wipes the Urbach.EA and Dopant.Taun the scratch copied from the layer, and OK then writes those defaults back. I will re-apply the material only when an item was actually chosen (`item != nullptr && !current`). A recompute leaves the scratch's own values alone.

The derived fields are currently built by creating two temporary layers for the binaries and computing from them. I would rather read the end members through `Layer_alloyEnds` on the scratch and mix them with `kov_alloyMix` and the scratch's own bowing. That moves the work into a small `showDerived` helper, so the dialog shows the same mix the engine uses. The refusal of a bowed-out bandgap probably now comes from a rule that ties the keys together. That is why the message should name Bandgap.Bowing instead of "Bandgap (eV)". The existing refusal test needs its expected text updated to "invalid value for Bandgap.Bowing".

I will add a test that sets the layer to AlGaAs with Urbach.EA 0.07 and Dopant.Taun 3e-9. It first asserts that 0.07 differs from the material's own Urbach.EA, so a reset would be caught. It then types CompositionX 0.4, clicks OK, and checks that Composition.x is "0.4" while Urbach.EA stays "0.07" and Dopant.Taun stays "3e-09". The refusal-fit and save tests elsewhere should probably also cover the bowing-named message and the alloy-mixed bandgap limits.